The PLS3 confirmatory test has no conformance check. The conformance test makes sure that the record each entry returns follows the table, and it covers the PLS1 confirmatory test but not the PLS3 one. The PLS3 entry also sets its "ci" field to an empty value. Its records should be checked the same way, under both the split_exact and split_nb methods.

The RecordsReturnedByTheEntriesFollowTheTable test runs each entry through `run` and `check`. It already calls `pls1_confirmatory_test` with `split_nb`, using a shared `nb_args` record and seed 1. The PLS3 entry builds its record with the same `convert::confirmatory_test` and then overwrites "ci" with an empty value. That difference is the reason its record shape should be checked against the table on its own rather than assumed to match PLS1. The entry can also reroute to another method and attach a warning, so it helps to exercise more than one method.

PLS3 needs a multi-column Y. I'll derive one from the standardized X: the cosine of its first three columns, passed through `convert::mat`. I'll keep that value and its `exact_args` record in a local scope so the names don't leak into the rest of this long test. For split_exact, a small `n_perm` of 9 and `n_splits` of 3 keep the run cheap. For split_nb I'll reuse `nb_args`. The test should pin that both runs return records matching the table, including the empty "ci" field. Whether the table itself already lists the PLS3 entry still needs a look.